Importing a long run of spins gives every row an OLE date/time stamp, and each of those stamps is rounded by printing a number to text and reading it back. That is needlessly slow for large imports. Stepping stamps forward and comparing them as doubles is also awkward. Stamps should be easy to step and compare exactly, without losing the 15-significant-digit precision or the values already stored.

Today `round15` rounds to 15 significant digits by building `QString::number(v, 'g', 15)` and calling `toDouble()` on it. That allocates a string for every stamp, and it runs twice per stamp. I keep the same digits but write them with `std::to_chars` in general format at precision 15 into a small stack buffer, then parse them back with `std::from_chars`. Starting `rounded` at `v` means a failed parse leaves the value untouched. The buffer only has to hold a sign, 15 digits, a point and an exponent. A test should check that the new `round15` gives the same results as the string-based rounding for typical stamp values.

`fromDateTime` works out whole days from the 1899-12-30 epoch and divides the milliseconds since midnight by 86400000.0. I rebuild it on a whole-millisecond count so an importer can step and compare exact integers. The new `fromMsecs` splits off days with floor division, so a negative count still yields a time fraction in [0, 1). The new `msecs()` turns `now` back into milliseconds with `llround`. For present-day dates 15 digits should leave well under a millisecond of error, so the round trip is probably exact, and a test should pin that down. `fromDateTime` then simply calls `fromMsecs`, and its results should match the old ones. Both new functions need declaring in the header next to `fromNow`.